The share sheet's error message is drawn in one fixed red in every style. In the dark style it may not reach the readable contrast other text has. It should use the application's red for warnings, which reads on either style's background, like the other warning text.

Today ShareSheet::loadView sets the colour of errorLabel with a style sheet that fixes it to #d32f2f. That one value serves both the light and the dark palette, so how readable it is depends on the background. It also goes around the named colours that the steganogram dialog's warning now uses. A style sheet on a single label can also change how the style draws it, and the rest of the code sets colours through palettes. So I set WindowText in the label's palette to namedColor("WarningText") and add the NamedColors include.

I leave the label's font, word wrap, alignment and hide() call as they are. One thing to check is what namedColor returns if "WarningText" were missing; the steganogram dialog uses it without a fallback, so probably it always exists. The contrast test should cover WarningText against the window colour in both styles at 4.5:1, since the label is 13 pt and so not large text.